Onset detection from recordings drops every onset that falls within the minimum inter-onset interval of the start of the file, so a recording that begins with a note loses it. The shortest-interval rule should also be applied to onsets where they finally land after refinement, not to the detector's raw positions. Early onsets should be kept.

Today AubioOnsetDetector takes minIoiMs and hands it to aubio_onset_set_minioi_ms. Aubio's own minimum interval also holds back any onset within that time of the file's start, so an opening note vanishes. The collector then checks the interval a second time in Add, right after RefineOnset, using the refined sample against lastKept_. So the spacing is enforced twice: once by aubio on raw positions and once by the collector on refined ones. I'll drop the minIoiMs parameter from the constructor and its declaration, set aubio's minioi to 0, and add a comment saying why. The caller then owns the shortest interval, measured on onsets as finally placed.

Refining can move an onset before the one found just before it, so the collector has to refine later, once enough sound after the onset is in the history. It must keep the pending onsets sorted, and it should skip too-close ones only when it gives them out. The loudness span should then end at the next onset at least the interval away. Other callers that still pass the sixth argument need a look. The analysis report still prints minIoiMs from the settings, so that stays meaningful. A test should check that an onset in the first minIoi of a file survives, and that two onsets closer than minIoi after refinement collapse to one.